Packing a sheet should not by itself use up the pieces it places. A caller needs to try a sheet, look at the layout, and only then decide to keep it. Until that decision, packing the same sheet again must give the same layout. Only the pieces actually booked should leave the pool, so the next sheet gets whatever remains. Without this, a trial layout silently loses parts from later sheets.

As far as I can tell, `TSheetPacker` counts down its remaining pieces while it lays out a gene in `Pack`. If so, a trial pack already removes parts, and a rejected or repeated attempt changes what the next sheet can use. I want `Pack` to read the remaining counts without changing them, and a separate booking step to lower a part's count by a given number. A query then reports whether anything is left, so callers can tell when they are done. I prefer an explicit booking call over copying or restoring the packer around each trial. Booking keeps the caller in charge of what counts as used, and it avoids snapshot bookkeeping in every place that tries a sheet. The callers that relied on `Pack` using up pieces probably need to book afterwards, and I still need to check them.

The test should pin down four things. Two 500 × 500 pieces land on a 1000 × 500 sheet, and a second pack of the same sheet gives an identical element list. After booking those two, the next sheet gets the one remaining 500 × 500 piece plus the 200 × 100 piece. The pool counts as not empty until the last piece of the second part is booked, so partial booking of one part is covered. I count pieces with `std::count_if` on `eIndex`, so the test needs `<algorithm>`.